Copying or moving a large file through the platform layer on Windows is one blocking call. The caller gets no sign of how far it has got and cannot stop it partway. Callers need a progress report during the copy, and a way to abandon it that leaves no partial file behind.

Two further things are missing. There is no way to place a file at a second path without copying its bytes, for example with a hard link. There is also no way to ask whether two existing paths are on the same volume, which a caller needs to know before relying on such a link.

At present, `CopyToPending` hands the whole job to `CopyFileW`, with fail-if-exists set. It writes into a temporary name in the target's folder and deletes that name if the copy fails. `CopyFile` and `MoveFileNoReplace` both go through it. The move first refuses an existing target, copies with a flush, and only then removes the source. None of these paths lets a caller watch the copy or interrupt it. I want an optional `CopyProgress` callback threaded through `CopyFile`, `MoveFileNoReplace` and `CopyToPending`. When it is empty, the old `CopyFileW` call stays exactly as it is, so existing callers see no difference.

When a callback is given, I do the copy myself in 8 MiB pieces. I reuse the existing `WriteAll` and call the callback after every piece with bytes done and the total. If the callback returns false, the copy stops. `CopyFileExW` with a progress routine would be the other obvious route. A plain read/write loop makes the contract easy to state and keep: one report per piece, and a false return abandons the copy. Abandoning needs no new cleanup. `CopyInPieces` returns false, its `UniqueHandle`s close the output on the way out, and `CopyToPending` then deletes the pending name as it already does on failure. The source is never touched, so a cancelled move leaves it in place.

I have to match what `CopyFileW` gives for free. I open the target with `CREATE_NEW`, which mirrors fail-if-exists. I read the source's last-write time up front and set it on the output at the end, since callers may compare modification times. The attribute copy that follows the pending step in `CopyFile` and the move is left as it is. The reported total is the larger of bytes done and the size read at open, so a source that grows during the copy never reports done above total. An empty file would otherwise produce no report at all, so I report (0, 0) once. That callback can still cancel.

For copying without duplicating bytes, I add three functions. `CloneFile` honestly returns false here. NTFS has no shared extents, and I am not asking for ReFS block cloning, so callers fall back to a hard link or a copy. `HardLinkFile` refuses directories, reparse points and an empty target, then uses `CreateHardLinkW`, which fails rather than replaces when the target exists. `SameFileSystem` opens each path with zero access and backup semantics, so folders work too. It compares `dwVolumeSerialNumber` and returns false if either path cannot be opened.

Beyond this file, the platform header needs the `CopyProgress` type and the new declarations. The other platform implementation needs matching signatures, probably with a real clone there. Every call site of `CopyFile` and `MoveFileNoReplace` still needs a look to pass a callback or an empty one.

Tests should pin down several things:
- Progress reports rise steadily and end with done equal to the file size.
- An empty file reports (0, 0) once.
- Returning false leaves neither the target nor any temporary file, and after a cancelled move the source still exists.
- The copied file keeps the source's last-write time.
- `HardLinkFile` fails on an existing target and on a directory.
- `SameFileSystem` is true for a file and its own folder, and false when one path does not exist.